Every place that writes or reads a data file does it its own way: some check short writes and some do not, and the plain-text record append can leave half a block on a full disk. Day reports and the other writers should all replace files whole or fail cleanly, through one shared path.

Today WriteDayReport opens a QSaveFile on the report path, writes the UTF-8 HTML, and treats a short write as failure. On success it commits. This one is already careful, but the same pattern appears in several copies that differ from each other. ProfileStore::save ignores the result of its write. XmlDocument and the watch list save call cancelWriting, but the day report does not. The text record writer opens the file by hand and can leave a partial block behind. I am moving all of these onto one helper in platform that replaces a file atomically, plus matching read and append calls. That gives each caller one line and one behaviour, instead of keeping per-site QSaveFile code that drifts apart again.

Here the body reduces to a call to the replace helper with the UTF-8 bytes, and the QSaveFile include goes away. XmlDocument refuses empty bytes before replacing, but the day report does not. I still need to check whether the helper accepts an empty report rather than assume it. Tests should pin two things. A report written over an existing one ends up containing exactly the new HTML. A failed write, for example into a missing folder, returns false and leaves any earlier report untouched.